The test suites each carry their own copies of the same small helpers: running the command-line program, hashing a file, and listing a folder's files. The copies have drifted apart. Some folder listings miss system entries such as named pipes or sockets, so a working file left behind in that form would go unnoticed. Some hashing copies open a named pipe and hang waiting for a writer. I want every suite to use one shared set of these helpers, all with the stricter behaviour, so a leftover file shows in every suite and no suite can hang on one.

This test file defines its own `Program` path to brindlemark-cli, the `CliResult` and `CliCall` structs, `RunProgram` (PATH prefixing or replacement, optional standard input, working directory, a 300000 ms wait, then a kill), `RunCli`, `Digest` and `FileNames`. The safe-output suite has its own `FileNames` that includes `QDir::System`. The batch-run suite has a `Digest` that checks `QFileInfo::isFile` before opening. The copy here has neither. So one suite can flag a leftover fifo or socket while this one passes over it, and hashing a pipe here would block.

I'll make one shared support unit in the `TestFiles` namespace. It holds `CliProgram`, the process runner and its structs, `Digest` with the regular-file guard, and `FileNames` with Hidden and System. Each suite then includes it. In this file I'll bring the names in with using-declarations rather than rewriting every call site, so the tests read as before. `RunCli` keeps its `call = {}` default, which now has to live in the shared declaration because the definition no longer carries it. I'll keep a local `Program` constant, set from `CliProgram()`, because `RunShell` passes the path to the shell as `$CLI`. The frontends suite currently wraps `TestMedia::RunProgram` and its `ProgramResult`. It moves to `TestFiles::RunCli` and `CliResult`, which still has the `exitCode` it compares. It also drops its local `FileNames`. The safe-output and batch-run suites call the shared `Digest` and `FileNames` qualified.

The wider listing changes what some assertions see. Any exact `FileNames` comparison in this file now also catches fifo or socket entries in an output folder. That is the point, but every such expectation here needs a look to confirm that none of these tests leave a pipe behind on purpose. `Digest` now returns an empty array for anything that is not a regular file, as it already does for a missing file. So a comparison between two empty digests could pass without any file being read, and tests that hash a path should probably also check that the path exists. The includes for `QCryptographicHash` and `QDir` stay where other code in a file still uses them.

For coverage, a small test of the helpers should make a named pipe in a temporary folder. It should check that `FileNames` lists it and that `Digest` returns empty for it without blocking. It should also check that hidden files still appear in the listing.